The company and responsible-party registration screens each build the same set of establishment fields on their own. Both have the inscription type and number, company name, address and phone, with their own masks, focus handling and validation order. Any fix has to be made twice, and the copies already differ in small ways. The company screen also reaches straight into the main window and into the responsible screen to re-enable things when it closes. Both screens should keep the same behaviour, field names and messages, share one definition of these fields, and stop depending on the main window's concrete type.

Today TfrmEmpresas::CriarControles builds its own tab widget and page. It creates cmbTipo, edtInscricao, edtRazao, the address edits, cmbUF, edtDDD and edtTelefone with fixed lengths, and places them in grid rows 0 to 4. It also wires masks, upper-case conversion, focus advance and digits-only input. An event filter calls edtInscricaoExit, CompletarDDD and CompletarCep when focus leaves those controls. ExibirDados and ValidarDados copy every field by hand, and ValidarDados walks a local array of Passo entries. TfrmResponsavel carries nearly the same code under different object names: CmbTipo, edtDDD_contato and edtTel. Its cmbUF is built differently, as an editable combo with a two-character line edit. So the duplication is real, and it has already drifted.

I want one reusable block, TBlocoEstabelecimento. Each frame constructs it with the object names it must keep, so lookups and tab order that depend on those names keep working. The block creates the page and returns the grid. It places the key fields (CriarChave), the address (CriarEndereco) and the phone (CriarTelefone) at the row and column the caller gives. For the company, that is key at row 0, address at row 2 and phone in row 4 from column 2. It also owns Exibir and Ler against the entity and the mask change on type selection. It supplies validation steps per group. The frame keeps only what is its own: CNAE, FPAS, SIMPLES in row 5, the jump from cmbSimples to btnSalvar, and the row stretch. I keep the existing member pointers (cmbTipo, edtInscricao and so on) by copying them from the block. The rest of the frame, such as VoltarInclusao focusing cmbTipo and LimparCampos, then needs no rewrite. I considered a shared base class for the two frames, but they already derive from TFramePadrao and differ in which groups they use. Composition lets the responsible frame take the key group and lay out its own name, contact and e-mail around it.

The inscription exit behaviour must be preserved exactly. The block completes the inscription itself. Then it calls the AoSairInscricao hook, which the company frame sets to run VerificarInscricao(true) only in Inclusao mode. The responsible frame may not want that hook at all. VoltarInclusao used to call cmbTipoChange to re-apply the mask; that becomes m_bloco->AplicarMascara().

Validation order matters, because the first failing step picks the message and the control that gets focus. The old order was type, inscription, name, street, district, CEP, city, UF, DDD, phone, then the company codes. ExecutarPassos receives the key, address, phone and codes groups in that sequence, and the block's groups must keep the inner order. I will check that rather than assume it.

Separately, the frame should stop naming TfrmPrincipal. IncluirNaArvore, btnSalvarClick, btnExcluirClick and btnNovoTrabalhadorClick use a TNavegacao from Navegacao(), and the last calls IncluirTrabalhador instead of actIncluirTrabalhadorExecute. LiberarJanela used to find the responsible frame and enable its btnNovaEmpresa before re-enabling the window. HabilitarJanela(Navegacao(), true) has to cover that too, and I need to confirm it does, or the "new company" button stays disabled after the company screen closes. The same move hits the employee and guide-query screens, and the now-unused includes and NovaEdicao copies go.

Tests should pin down several things. The object names must survive in both frames. The tab order must still run type, inscription, name, address, phone, then CNAE, FPAS, SIMPLES. Showing a record and reading it back must give the same entity, including CEP digits and the UF index. Leaving the inscription must check for duplicates only when including. The first invalid field must get the right message and focus. After closing the company screen, the responsible screen's new-company button must be enabled again.